The header fuzz harness reads the device name straight from the header's device field and accepts up to 32 characters. The receiver, though, registers a shortened vehicle name. The fuzzer should check the name the receiver actually uses and hold it to the limit registration keeps, so the two cannot drift apart unnoticed.

Right now the harness builds `device` with `HeaderText(hdr.szDevice)`. That is the raw text of the device field. It then checks that both it and `recorderName` are at most 32 characters. Registration keeps a name that is cut to fit a fixed buffer, probably 31 characters plus a terminator. So the fuzzer is checking a string the receiver never uses, and a mistake in the truncation would go uncaught. I want `device` to come from the same logic the receiver uses, through a helper that takes the whole header and returns the vehicle name. A local substring in the harness would just copy the rule, so I am not doing that.

The bound for `device` becomes 31. `recorderName` still comes from `szChan` and keeps its limit of 32. Whatever `device` feeds later should be checked to make sure it expects the shortened name; `CheckHeaderNames` and `HasChannelTag` take `hdr`, not `device`. Edge cases are a device field that fills all 32 bytes with no terminator, and one that is empty. The test should pin down that the result never exceeds 31 characters and that it is a prefix of the raw field text.